The main window's menu bar items for the about window, the tally rules, the calculator and number factorization do nothing when chosen. The word window and the main table's menu have the same items. They should open their windows or documents. The prime factorization window and the notes pad also need their own rows in the command registry, so they work from the menus and the command line alike.

Today the menu bar items N108, N27, N44 and N12 are declared with a label, a parent menu and a shortcut, but they have no action. The registry gathers its commands from the main window, go-to, chooser, word window and phrase list tables. The factorization and notes windows contribute nothing to it. The same open-about, open-notes, open-factorization, rules document and calculator actions are needed from the menu bar, the main table's menu and the word window. So I declare them once in this header as shared free functions taking Program and the inputs, and each table's rows can point at them with does(). Giving each table its own copy would drift.

I also declare factorization_window_commands and notes_window_commands and append them in registry(). Program has to answer items() for both windows. It also has to hide N44 when find_calculator finds nothing. The CLI output must cope with a window that prints heading lines but has no table or letter list. Tests should pin down that the factorization window prints its result and digit-count lines, and that N44 is hidden without a calculator.